The editor's undo/redo history is not yet checked end to end for three operations: changing population settings, changing security info, and resetting a level. The scripted session test covers passcode edits, adding levels, removing blocks and level reordering, but not these. Each of the three should show up as one named step in the Undo menu ("Undo Population Settings", "Undo Security Info", "Undo Reset Level"), and undoing or redoing it should bring the pack back to exactly the state before or after. Without that check, a regression that splits a step or drops it can go unnoticed.

The test ScriptedSessionUndoesAndRedoesWholeSteps runs a list of actions, each paired with the Undo menu label expected afterwards. It records the pack state after every step and then walks back and forward through the history. Dialog-driven steps already go through platform.onDialog. For the level order dialog there is a helper that drives the list. For population settings and security info I need a general way to let a modal dialog run, set fields on it, and accept it.

I'll add a templated WithDialog helper, following the existing pattern of setting platform.onDialog and clearing it afterwards. It qobject_casts the QDialog to the expected type, calls a fill callback and returns Accepted. If the cast fails, it records a failure with EXPECT_NE and returns Rejected, so a wrong dialog fails clearly and doesn't crash. A new helper for each dialog type would duplicate the same lambda. The template keeps each session entry short. It writes the dialog's members directly (m_nPopulation, m_nToSave, m_nSkills[SKILL_FLOATERS], m_strName, m_strPassword, m_strConfirm), probably on the assumption that accepting pushes those members back into the model. I still need to check that CPopulationDlg is a QObject with Q_OBJECT so qobject_cast works, and that OK-handling reads the members rather than re-reading widgets that were never touched. The security dialog needs a matching password and confirmation, or it may refuse to accept.

Reset Level needs something on the level to reset, or it might be a no-op with no history entry. So that step first draws a stroke from (0,0) to (90,60), queues a Yes answer for the confirmation prompt, then sends IDT_RESET_LEVEL. The stroke is its own undo step, which changes the expected count. stepsInSession becomes session.size() plus one for the stroke, plus the two block placements before Remove Block, plus the two dialog moves before the delete. The comment needs the same update. Reset Level goes after Add Level, so it works on the newly added level.

The test should pin down that each operation produces exactly one history entry with the right label. It should also check that undoing and redoing across these steps restores the recorded PackState exactly, and that the modified flag behaves as it does for the existing steps. If population or security data were left out of PackState, the round trip would pass without checking anything, so I should confirm that StateOf captures them.